The preferences window can say why only one found `sass` is not offered. When several installed copies are refused, it can give just one reason. It should list a reason for every refused compiler, one per line, and hide the note when none are refused.

Right now `showRefusedCompiler` takes an optional string. It puts that string in the subtitle of `refusedCompilerRow` and shows the row only when a reason is present. `bindCompilers` calls it with `std::nullopt` because the compilers model does not give reasons yet. The single optional cannot hold more than one refused `sass`. Since the model will later report one reason per compiler it leaves out, the view should take a list and not just keep the first reason.

I'll rename it to `showRefusedCompilers`, which takes a vector of strings. It joins them with newlines, with no leading or trailing newline, sets that as the subtitle, and shows the row only when the vector is not empty. The empty list takes over the role nullopt had, so `bindCompilers` passes `{}`. The declaration and its comment in the header need the same update. A test should check three cases: an empty list hides the row, a single reason shows alone, and two reasons show on two lines.